Reading a long list is slow in the row pass. The date column of a typical list holds only a handful of distinct dates, but every row works its date out again from scratch, so a list with thousands of rows repeats the same date resolution thousands of times. The goal is to make row dates cost roughly one resolution per distinct date instead of one per row, with every row still getting exactly the date it gets today, weekday-based ones included.

Today `row_pass` calls `cell_date(r, *parsed)` for each row's cell in the date column, or in `read_day_col_` when there is no date column. `cell_date` ends in `resolve_cell_date(ctx_.today, parsed, day_first_, week)`, and the week it passes can depend on the row, through headings or `list_week_`. That is why I can't cache every date. A cell that names a weekday, where `is_weekday_kind(parsed)` is true or the value is a `WeekdayDay`, has to stay per-row, because its result depends on which week the row falls in. A plain date probably resolves the same on every row, so it can be computed once. The grid already gives each date cell a number, `grid_.dates.ids(r)[c]`. I plan to key the cache on that id, which is cheaper than hashing or comparing `ParsedDate` values.

I'll add a `column_date(r, c, parsed)` helper that looks in a vector indexed by id and grows it on demand. Each entry is an `optional<optional<Date>>`, so that "worked out and came back empty" is stored and not recomputed. `check_weekday` still runs after the lookup on every date-column row that gets a date, so its row-specific check is unchanged. One thing still needs a look: whether ids are unique across the whole grid or only within a column. Both columns share `plain_dates_`, but only one of them is used in a given pass. Tests should cover a list that repeats plain dates alongside weekday-named dates across week headings, and the results must match per-row resolution, including cells that don't resolve to any date.